We need a way to launch a program for the desktop, such as a file manager, that is independent of us. Today every program we start stays our child, inherits our descriptors and gets waited on. It should also be free to outlive this process.

Today ChildProcess only runs programs we own. We hold the pid and a pidfd, we wire up the streams, and we are expected to reap the child. The destructor closes m_pidFd and unreapedChildren reads /proc for children that are still around. A desktop program launched this way is wrong on every count. It stays our child, so it either becomes a zombie or has to be reaped later. It may also be tied to our lifetime.

A double fork by hand would do it, but I would rather reuse the existing launch path. I run /bin/sh -c with the program as $0, then its arguments, redirect all three streams to /dev/null and end the line with &. The shell exits at once, the program is reparented and reaped by the system, and the only descriptors it gets are the shell's three streams. Those are all /dev/null, with stderr discarded and output discarded, and closeInput is called first. run with time_point::max and an empty callback simply waits for the shell. A missing program is not reported, only a shell that fails to launch, which throws SystemError. The header needs a declaration and comment. A test should check that we are left with no unreaped child and that the detached program actually runs.